The modem simulator can only hang at once. Its "hang [SECONDS]" control command, and the hang the random fault schedule picks, freeze the line before a send has heard anything. Real modems also go silent in the middle of a send: after the "> " prompt, or after a message part's "+CMGS:" result. So the service's handling of a send where the modem talks and then falls silent goes untested. I want a way to make the simulator hang at those points in the next send, both from the control line and from the random faults. Then tests can check that such sends are caught like any other hung modem.

Today `control` parses "hang" as an optional integer. It records `stuckUntil`, notes a "hang" or "hang-stuck" fault and calls `startHang()` right away. So the modem goes quiet before any send has begun, and the service only ever sees a send that got not one byte back. The other side now treats a send that falls silent after the prompt or after a part as unanswered too. It needs a simulator that talks first and then stops. There is nothing that does that yet.

I'll let "hang" take a moment word at the end, "at-prompt" or "after-send". It is split off from the arguments before the seconds are parsed. If more than one number is left, it is a usage error. With a moment given, the command only arms the hang through `armHang` and answers "OK a hang armed" plus the moment's name. The actual hang waits until the send reaches that point. The trigger sits in `enqueue`, the one place every reply to the serial line passes through. When a hang is armed and a Reply contains "> " (prompt) or "+CMGS: " (sent), I set `hangWhenDrained`. I check the bytes before fault injection, so a garbled copy doesn't hide the trigger. I don't hang there, because the rest of the reply still has to go out: the OK after +CMGS, or the prompt itself.

The hang has to wait until the queue drains. So in `pump()`, once the queue is flushed, I post a zero-delay single shot. It re-checks that the flag is still set, the queue is empty, the line is open and nothing is hung yet. Only then does it note the fault with "now", set `stuckUntil` from `hangAtStuckMs`, disarm and call `startHang()`. Deferring to the next turn of the event loop lets a reply that was queued in pieces finish first. The re-check protects against the line closing in between, or a stop arriving. For a long message, the "sent" moment fires on the first part's +CMGS. That is the interesting case: one part delivered, the rest unsent.

Edge cases. `closeLine()` must clear `hangWhenDrained` but keep `hangAt`, so an armed hang carries over to the next send on a reopened line. `stopFaults` has to clear both fields. In `runFault`, cases 3 and 4 merge. Case 4 keeps the 10 s to 2 min stuck time, case 3 gets zero. `b % 3` picks now, prompt or sent, so the random schedule covers all three moments. `hangAtName` gives the names for the notes and replies, and `helpText` has to advertise the new syntax.

The service test becomes parameterized over the empty moment, "at-prompt" and "after-send", using "hang 8" plus the moment. It sends a two-part message, with MaxKolSimSMS raised to make room. For each moment it should pin down four things: status shows the modem unsendable during the wait, the watch ends up "hung" with a reopen scheduled, the message stays queued, and once the stuck spell ends the whole message goes out exactly once.